When a product list reply turns out to be cut off while a run of its products is still being handed over in batches, the stream should stop there. It should hand over no further batches of that run, and it should report failure exactly once through its done callback. Otherwise the user sees more products from a reply already known to be broken, and callers may hear "done" more than once or with the wrong outcome.

The product list stream hands a run over in batches of `Parser::ProductBatch`. Once a batch has used up `Parser::LoopSliceNanos` of the loop's time, the next batch waits for a later turn. Between two turns, `end()` can come in and find that the reply stopped mid-element. I need to check what the stream does then. The pending batches of the current run are probably still queued and get handed over anyway, and the run's own completion may call done a second time, possibly with a different result.

The behaviour I want is that a failed end cancels whatever is still queued for that run, and that done fires once with false. The other option the code suggests is to let the queued run drain and then report failure. I reject it because it shows products from a reply we have already judged broken. The stream's `handedOver()` count also has to stay equal to what actually reached listeners.

The test should stage this exactly. It cuts a 3000-product catalogue at two thirds and asserts the cut does not end on a closing `</p>`, so the cut is visible. It sizes the stream so that one whole run of several batches comes before the cut. In the first `productsArrived` handler it burns the whole loop slice, then queues `end()` with a zero-delay timer so that end runs before the next batch. After waiting for the reader pool and letting events settle, it checks the following. Done was called once and with false. Exactly one batch of `ProductBatch` products was shown. Nothing arrived after end. `handedOver()` matches the shown count.